When a persistent database is used in a forked child process, its writes are refused, and Python users see that refusal as a generic "I/O error: …" message. They should get only the plain text telling them which process opened the database and to open it again after the fork. This matches how the closed-database error already reads.

Today PyVelmoraError::from_engine special-cases two errors before its switch on error.kind(). A closed persistent database becomes the bare text "Database is closed", and a stopped query becomes Kind::Interrupted. Everything else falls into the switch. The new forked-process refusal from the WAL layer is an I/O error whose description reads "Database was opened by process {pid}; after a fork, open it again in this process". Its to_string() adds an "I/O error: " prefix, as the WAL fork test checks. Left to the switch, it would probably surface with that prefix, which suggests disk trouble when the real cause is a fork.

I add a check right after the closed-database one, using wal::is_forked_process_error. It returns Kind::Engine with error.io_error().description, so the message is the text alone. I match on the predicate rather than comparing strings, because the pid varies. I can't reuse the closed branch's fixed text for the same reason. A Python-level test should fork after opening, attempt a write in the child, and check that the message has no "I/O error:" prefix.